When an import is partly overtaken by another device's edits, the review alert already explains changed, deleted, duplicate and secret-taken rows. Three more races are still reported badly: a token the user ticked to replace that another device renamed, a stored token that another device renamed onto a name being imported, and a replacement another device already made with the very same token. The user should get a plain sentence naming each token, and the row should be moved to the section where it belongs. Otherwise a failed import looks unexplained and the user cannot tell what to do next.

The parameterised OvertakenRows test builds a review for one or two rows named Alpha (a) and Bravo (b). It lets a second TokenUIModel, "elsewhere", change the keychain under one of six kinds: changed, deleted, deletedHere, nameTaken, sameToken, secretTaken. After the import it checks the alert's title, its text and its explanation, and which rows are pointed at. The controller is gaining three new reasons, read from renamedAway, renamedOnto and replacedAlready, so the test needs three matching kinds: renamed, renamedOnto and sameReplaced. Each gets a one-row and a two-row case, because the singular and plural wording differ.

For the setup, renamed and sameReplaced start like changed. The rows are stored under their own names with kOtherSecrets and the list is reloaded, so the review offers them as replacements. renamedOnto is different. Before the review is built I store tokens named "Other i (oi)" with kOtherSecrets, so Alpha and Bravo begin as new rows. The other device then renames Other i onto Alpha (a), and a replacement of Alpha would overwrite Other's secret.

For the interference step, I want a rename to look like what the other device's edit form does: a single keychain rewrite that keeps the id and the secret. It should not be a delete followed by an add, which would look like the deleted or addedElsewhere cases and test the wrong path. So a static rename helper finds the stored token by issuer through storedAs and builds a renamed TokenModel that copies RowIndex, Secret, Synchronizable and id. It then asserts that tokenKeychain().rewrite returns Write::written. For renamed, the issuer stays and the user gets "2" appended. For sameReplaced, elsewhere calls saveToken with the same kSecrets[i] that the import carries and passes the stored model as the one it replaces. That is the "both imported the same link" race.

The expected text for a rename must not be batched. "Alpha (a), Bravo (b) were renamed …" could not say which became which, so each pair gets its own sentence. The text is joined by a newline and the explanation by spaces. sameReplaced batches like sameToken, since it names just one label per row. The titles follow the existing pattern: "not replaced" for renamed and sameReplaced, and "not imported" for renamedOnto, where the row was a new token.

The pointing check also needs updating. A sameReplaced row is already done, so it leaves the review the way sameToken and secretTaken rows do, and pointedAt should be 0 for it. renamed and renamedOnto rows stay in the review under "New Tokens to Import" and "Replace Tokens?" respectively, so the expectation that every row is pointed at still holds for them. The `kept` condition needs sameReplaced added to its exclusions.

Beyond this file, the controller's overtaken test and tellOvertaken take the new model lists, and the app-level OtherDevice helper gains its own rename and replaceSecret. Those end-to-end cases check the full message, the rows listed under each heading and the stored tokens. Here the tests should pin down the exact wording for one and two rows of each new kind, and that only duplicates leave the review.